The fleet file loader rejects any two servers that use the same port, even when each listens on a different address. Real client fleets work exactly that way: every client listens on one shared port, each on its own address. So a fleet of several servers at 127.0.0.21 to 127.0.0.25, all on one port, should load and start. Only servers that share both port and address should be refused. The error should name both addresses, and it should spot a clash even when one IPv6 address is spelt two ways, such as ::1 and 0::1.

Today ReadFleet keeps a map from each nonzero port to the name of the server that claimed it. A second server on the same port fails with "attribute port: N is already the port of server X", and the address plays no part. ReadServer has already checked the address with IsNumericAddress, which runs inet_pton for IPv4 and IPv6 but throws the parsed bytes away. The cause is simply that the duplicate key is the port alone.

I'll key on the endpoint, meaning address and port together. I could key on the address string, but that misses ::1 against 0::1, which are one address. So I'll turn IsNumericAddress into AddressBytes, which returns the 4 or 16 parsed bytes, or an empty string when the address is not numeric. The validation check becomes "bytes are empty", and the key is the bytes plus the decimal port. IPv4 keys are 4 bytes and IPv6 keys are 16, so the two families can't collide. I'm not sure whether IPv4 and IPv6 wildcards should clash with each other, given dual-stack binding, so I'll leave that for now. The map will store the index into fleet.servers instead of the name, so the error can give the earlier server's name and address. The message becomes "... port N on <address> is already the port of server \"a\" on <address>", with the address written as the user spelt it. Port 0 stays exempt.

Tests: the existing duplicate-port case should now also expect "server \"a\" on 127.0.0.1", which is probably the default address. That still needs a look. A new case puts ::1 and 0::1 on one port and expects both spellings in the message. A start test binds a probe socket to get a free port, then runs five clients on 127.0.0.21 to 25 with that one port. It checks that each gets that port and that stdout reports "ready servers=5". The simulator's own bind path probably needs checking too, to make sure it uses each server's address.